When a runner's horse has no horse record, because the download did not bring it, step ⑥ currently tells the user to redo ⑤ prediction. Redoing ⑤ cannot fix this. The advice should instead send the user back to ①今週開催取得, so they stop redoing a step that cannot help.

Today the header offers a single piece of redo advice, kRedoPredictAdvice. NeedsPredictAgain detects the failures it applies to, and the results step picks it from the first failure that is not skipped. A runner whose horse is missing from ②'s horse list has no expanded-record file, so the runs pass treats that runner like one ⑤ failed, and the user is pointed at ⑤. The real cause is upstream: only a download that brings the missing record, followed by every later step, can mend it. I am adding a second advice string next to the existing one. It names the step to redo, and a static_assert checks that the step name really appears in the text, following the pattern the predict advice already uses.

I am also declaring NeedsHorseRecord. It has to recognise both the runner-level status that ② raises and the race-level failure that ⑥ records when it leaves a race out, and it probably keys on the remedy step name. The results step checks it after NeedsPredictAgain, so the download advice wins when both match. The runner-files code has to flag this cause separately from ordinary missing files. It should do so only when the horse list can be read and is not empty; a missing or empty list tells nothing. Tests should cover both cases, including that an unreadable or empty horse list falls back to the predict advice.